The fuzzer that compares TAVO with glpsol on plausible models reports disagreements that are not real faults. Replacing "@" with a million in triage variants makes near-ties drift beyond the comparison tolerance. Infeasible models that also have an unbounded direction get called differently by the two solvers. Integer models with an unbounded relaxation show up as unexplained. These should be classified correctly so genuine faults stand out.

Today a triage variant writes 1000000 in place of "@" (kBig is 1e6), and the header comment on PlausibleVariant says so. The lexicographic reference solve in JudgePlausibleModel holds earlier levels with its default slack. With values that large, later levels can move by more than the comparison allows. I am lowering kBig to 1e4 and fixing the comments to say 10000 / - 10000. I am also passing 1e-11 to SolveLexicographic so earlier levels stay tight. Shrinking further would risk a variant actually cutting off optima, so 10000 seems the balance.

Two status cases need special handling. First, TAVO says infeasible while glpsol says unbounded. glpsol may answer either way on such a model, so I re-solve with a single empty Goal and count an infeasible result as agreement. Second, in CauseOfDisagreement, an integer model whose continuous relaxation is unbounded makes TAVO report unbounded without searching. Before the variant triage runs, I check the relaxation and return a named cause. The doc comment must list that name. Tests should pin both classifications and show that a real status mismatch is still reported.